When the window starts with a store path that doesn't exist, the info pane complains about it. Opening a good store afterwards leaves that complaint in place, so the status bar goes on describing a problem that no longer exists. Once a store opens, the pane should say "Ready. For Help press F1." again.

Today FormParcelo::createControls puts "Ready. For Help press F1." into kPaneInfo once. A bad starting path replaces it with a message starting "The store '". OpenStore, when it succeeds, writes the store path, clears the tree and fills it from the new store, but it never touches the info pane. So the stale complaint stays. I'll have OpenStore reset the pane to the ready text right after WriteStorePath. That way a failed open (which returns false earlier) keeps its complaint, and only a real success clears it. I'll move the ready string into a shared constant so the two places can't drift apart.

The test should start the window on a path that doesn't exist and check that the pane begins with "The store '". Then it opens a valid store and checks that the pane reads the ready text and that Store/Path is saved. After that comes a failed open. That failure must leave the saved path unchanged rather than clearing it, so the old assertion that the path is invalid now becomes an equality check against the earlier store.